The firmware upgrade wizard repeats the same user-facing strings and the upgrade-mode port count in several places. The "Connect ONLY the device you want to update." text, for example, is hard-coded both in the connect-decision logic and in the device chooser. If someone rewords a message or changes how upgrade-mode ports are counted, every copy has to be updated together, and the copies can drift apart. We want each wizard message and that port count defined once and shared by all the wizard's parts.

In this file the decision logic keeps its own local strings. One is onlyOneDeviceText, which matches the literal text the device chooser shows in its info box. The other is otherProductText. It also uses unknownDeviceText, which comes from one of the headers it includes. It works out upgradePorts by calling countMidiPortsMatching(upgradeModePortText, true) inline. The wizard component does the same count through a private helper, countUpgradeModeOutputs, and the finishing step writes the same call inline again in leaveUpgradeMode.

I want one header of wizard texts that the decision logic, the device chooser and the upgrade steps all include. The connect decisions would then refuse with wizardText::onlyOneDevice, wizardText::otherProduct and wizardText::unknownDevice. I also want one shared countUpgradeModeOutputs instead of the helper tucked inside the component's anonymous namespace. I could instead just make the local constants in this file visible to the other files. But the titles, button labels and other messages belong to the whole wizard, not to the decision logic, so a dedicated texts header is the cleaner home. The shared count needs to be declared where this file can reach it, probably in PortNameRules or the new header; I still need to check which one.

The branches and comparisons in decideOnChosenDevice stay exactly as they are. That covers upgradePorts > 1, namePorts > 1, the tolerant-mode wildcard check and the launchPid comparison. Only where the strings and the count come from changes. A test should pin that each refusal still carries the same message text as before, including the unknown-device one, and that the decisions for zero, one and several upgrade-mode ports are unchanged.